The progress screen's figures come out wrong once amounts get large. Sums of targets, dated actuals and deal amounts reach the program through a double, which holds four decimal places exactly only up to about 9e11, so big monthly or yearly totals lose their fractions. Every sum the screen reads should arrive exact to four decimals, as the new write path already stores them. A second gap: a user whose reference mode limits them to their own figures can still pick another department or staff member here. That choice should be replaced by their own login.

Today the three statement builders, targetsStatement, actualsStatement and dealsStatement, return raw SUM columns: MU, MA, KU and KA for targets, U and A for the dated actuals, and U and A for the grouped deals. The driver turns those numeric results into doubles before any of our code sees them. Below roughly 9e11 that is harmless. Above it, the fourth decimal, and then more, is rounded away. ProgressStore now writes amounts as text cast to NUMERIC(18,4) for exactly this reason, so the reading side has to match or the screen will disagree with what was stored.

My fix is to cast each aggregate to VARCHAR(40) inside the SQL, so the value crosses the driver as its decimal text. The store reads its own resums the same way, through amountOf and PNX_DbCurrency, so the calculation side can parse it in the same manner. I considered casting to a scaled integer or to a wider NUMERIC instead. Either would still pass through the driver's numeric conversion, and text is the only form the driver leaves alone. Forty characters should comfortably fit any sum of NUMERIC(18,4) values, including a sign and the decimal point, though that width probably deserves a quick check against the engine's SUM result type.

The edge cases are mostly about Null. A SUM over no rows, or the CASE WHEN PG.YM = ? branches when no row matches the month, gives Null, and a CAST of Null stays Null. An empty target therefore still reads as absent rather than as zero, which the store's tests treat as a distinct state. Negative amounts and fractions, such as -0.5 or 1.2345, must survive the text round trip. Whatever consumes these query columns must now parse text rather than take a numeric QVariant. That consumer code needs a look so it uses the same currency parser as the store, not toDouble.

Separately, I am adding a helper that takes the RunContext and a ProgressSelection. When ctx.referMode is 0, it overwrites bmno and tnno with the login's values, and otherwise it returns the selection untouched. It only has an effect where the screen and the target editor route their selection through it before building statements. Those call sites need to be found and updated. The file also has to include core/RunContext.h for the context type.

Tests should pin down several things. A target or actual above 9e11 with four decimals must come back through the statements exactly. A month with no target must still read as Null, not 0. Dated actuals and deals summed per day must keep fractions such as 1.2345. With referMode 0, a selection naming another department and staff must be replaced by the login's bmno and tnno. With any other mode, the selection must pass through unchanged.